Each test fixture that puts Pellora on the simulated desktop builds its own virtual clock, memory pasteboard and SimDesktop. Each one also spells out the same AppServices bundle and keeps its own copies of small helpers: reading and writing config files, editing the stored Config, selecting a message in Mail, and finding a control by its accessible name. The settings fixture, the delegate fixture and the privacy-tab test all repeat this with slight differences. I want these fixtures to share one definition of the simulated desk and those helpers, so that a change to the setup happens in one place and the tests read about behaviour, not plumbing.

Right now SettingsFixture declares a VirtualClock, a MemoryPasteboard and a SimDesktop wired to them. It then builds the SettingsContext with a hand-written AppServices that passes the desktop four times plus the pasteboard and clock. configText streams the config file through an ifstream into an ostringstream. The header also carries a `named<T>` template that walks child widgets and compares each QAccessible name. DelegateOnDesk repeats the same clock, pasteboard and desktop trio and installs and launches SimMail by hand. It has its own configure, select and writeConfig helpers, the last two of which touch the filesystem directly. PrivacyTabTest builds a second pasteboard, desktop and context inside one test.

I'll have both fixtures inherit from a shared desk base alongside ::testing::Test. That base provides clock, pasteboard and desktop members, the `services()` bundle, and mail startup. Free helpers cover the rest: a configure that edits a store's Config through a callback, readFile and writeFile, and `named`. Inheriting keeps member names like `clock` and `desktop` unchanged, so existing test bodies still compile. A separate member object would force every reference to be requalified. Member order needs care: `updates` and `context` use `clock` and `services()`, so the base has to be fully built before them. Base classes initialise before members, which covers that. The per-fixture configure becomes a one-liner forwarding to the shared one with this fixture's store. The `named` template leaves this header, so tests that used `SettingsFixture::named` must now reach it through the shared driving header. I still need to check every caller.

Tests should keep behaving exactly as before. Config on disk and read back through configText must match. The privacy tab, now given a context built at fixture scope, must still find its "Check for Updates Now" button by accessible name. The delegate's Mail must still report me@home.example.